When a reply is large enough to spill to a file but the disk runs out of room partway through, the transfer fails, even when the whole body would fit within what memory may keep. For example, a six-megabyte customer book on a device with room for only five fails to sync. Such a body should finish in memory instead, whether it arrived gzipped or plain. Only a body larger than the memory limit should fail for want of room. In every case, no reply file should be left on disk.

Today `beginSpill` opens the spill file write-only with "wb". Each time `size_` crosses a one-megabyte boundary, `writeSpill` asks `roomFor(kRoomStep + bytes)`. If the answer is no, it just returns false. So a body that `beginSpill` decided to put on disk cannot fall back to memory once the disk fills. That is true even when `bodyLimit_` would allow it. The memory fallback only exists at the point where spilling begins.

My plan is to make the room check in `writeSpill` branch. If `bodyLimit_` is set and `size_ + bytes` exceeds it, it still returns false, the NoRoom case. Otherwise a new `spillBackToMemory` reads what the file holds back into a string, and `keepInMemory` takes the current chunk. To read the file back I open it with "w+b" rather than reopening it by path, which would be a second place for failure. The string reserves `bodyLimit_`, or twice `size_` when there is no limit. That way the body is moved once and later appends do not reallocate, and untouched pages cost little. After the read I call `dropSpill` to close and remove the file, and `clearFault`, probably to drop the fault state the failed room check left behind. I set `spillRefused_` so no later write tries to spill again, and hand the string to `bytes_`. A flush, seek or short read goes through `writeFailed` as any write error does.

`dropSpill` should tolerate a null `file_` before `fclose`, as a cheap guard. The `TransferSetup` comment on `spillFile` needs to describe going back to memory. A test should feed a reply over six megabytes, with simulated disk room that shrinks as the spill folder grows. It should check that the reply lands both gzipped and plain. A reply past the memory bound should fail with the too-large break and leave the book unchanged. Both cases should leave the replies folder empty.